Each match source file keeps its own private copy of the player action numbers. The volley code, for example, defines its own stand and receive constants. Other files compare against bare numbers such as 142, 174 or 10. These copies can drift apart, and the bare numbers are hard to read. The action and phase numbers should each be defined in one place. Every file should refer to those shared names, and behaviour should stay exactly the same.

The volley and header code has file-local constants, kActionStand = 0 and kActionReceive = 17. It uses the receive one in three places: Match_ActAttackingHeader, Match_ActHeaderPass and Match_ActChestLayOff. In each case it sets the intended receiver to "receive pass" after aiming them. Ranking already calls action 17 kActionReceivePass, while the passing and keeper files call it kActionReceive. The same value therefore has two names and four definitions. I will include the shared actions header and drop the local action constants. The receive calls will use kActionReceivePass, the name ranking already uses, rather than inventing a third. Deleting kActionStand is only safe if nothing left in this file depends on it under the local name. I should check that any remaining use now resolves to the shared definition. If the shared name has a different value, or a clash, the build should show it.

The same cleanup goes through the passing, keeper and ranking files. There, bare literals such as 142/143, 174, action <= 3 and phase 10 become named actions and phases, and a phases header is included where it is needed. Every replacement has to keep its value exactly, or behaviour changes silently. The passing tests should also switch to the names. Existing behaviour tests should pass unchanged. They should pin down that headers, header passes and chest lay-offs still put the chosen mate into the receive action at the expected aim point.